Nothing checks that a digital input record correctly reads the parsed lines its owner passes it while loading a saved project. A padded name, a debounce value and the section's end line should leave the record with the trimmed name and the right debounce.

The digital record's existing tests cover printing, such as the data sheet row through Data_Print, but not reading back. In a project load, the owner probably splits the file into lines, wraps each one in a clsLine and routes it to the record through Data_Load. If that path mishandles padding or the section terminator, a name could keep stray spaces or a value could be dropped, and no test would catch it.

I will add one test that builds a clsQMXDigIn and feeds it three lines through clsLine::SetLine, one at a time, the way an owner would. The lines are ".Name" with leading and trailing spaces, ".Debounce = 40" and "End Digital Input". It then checks that MyName is "Start Button" with no surrounding spaces and that Debounce is 40. Passing the end line as well pins down that the terminator leaves the loaded values intact. The test needs the clsLine header included.